kanjicode has no way to report which version it is. The only way to find out is to trust the package or to check how it was built. That makes bug reports and script checks harder than they need to be. The sibling tools torvane-get and torvane-sample are getting the same ability at the same time. kanjicode should answer `--version` by printing its name and the project's version on one line to standard output and exiting with status 0. The option should also be listed in the help text next to the other options.

Right now Parse walks argv and treats `-h`/`--help` as a special case. It sets command.help and returns at once, so later arguments are never looked at. main then writes kUsage and exits with 0. Any other argument that starts with a dash is looked up as a mode option, and an unknown one ends in a usage error. So today `--version` is simply rejected. I'll handle `--version` exactly the way `--help` is handled. I'll add a version flag to Command, and Parse will set it and return early. That way `kanjicode --version --guess x` prints the version and does not complain about the rest of the line. This matches the short-circuit that help already uses, and it matches the same change in torvane-get.

The text is "kanjicode " followed by TORVANE_VERSION and a newline. Those are string literals joined at compile time, and the result goes through WriteAll, the same path as kUsage. TORVANE_VERSION has to exist as a string-literal macro when this file is compiled. That probably means it is a compile definition from the build, and I still need to check that the kanjicode target gets it. The include also moves to "encoding/kanjicode.h", because headers now live under subdirectories. The build's include paths have to match that. If help and version are both given, whichever comes first wins, because Parse returns on the first one it sees. Since `--` turns off option parsing, a file literally named `--version` after `--` is still treated as a file.

In the usage text, the option column gets wider so that `--version` lines up with the other options, and every existing line is re-indented to the new width. A test should check that `kanjicode --version` prints exactly the name, a space, the version and a newline, with exit status 0. It should also check that `--version` followed by junk still succeeds, and that `--` followed by `--version` treats it as a file name.